The editor window reaches into the kit's key buffers to erase a key and to exchange two keys on a drag. It opens the rewrite protocol itself and swaps samples, lengths, the playing flag and the position by hand. The rule that the audio thread must never hear a half-written key is therefore enforced in UI code, in more than one place. Every change to a key's audio should live next to the loader's buffer write in the kit, under one rewrite each. The editor should keep only its own names, labels and undo.

Today clearKey opens a KeyRewrite on keyBit(k) and zeroes keyLength[k] inline. swapKeys builds a KeyMask from the dragged key, and from g and f when it is an exchange. It records undo and opens one rewrite covering all of them. Inside that rewrite it resets keyPosition and keyPlaying for the dragged key and calls exchangeKeys. That member does swap_ranges on keySamples over kMaxKeyFrames and swaps keyLength, then swaps the stored paths and name labels. So editor code writes kit state directly, and the protocol that guards it is spread across the UI.

I'll move the kit-side writes into the module that already holds mixToMono and writeKeyBuffer. I'm renaming it from MonoMix to KeyAudio, since it now covers every write into a key's audio. The new eraseKeyAudio(kit, k) and stopAndExchangeKeys(kit, stopped, g, f) each take one rewrite over every key involved. That keeps the single-rewrite property swapKeys has now. I'm not splitting stop and exchange into two calls, because two rewrites would open a window between them. Callers pass -1 for g and f when there is no exchange. The function also treats g == f or an out-of-range index as "stop only", and returns early if the mask is empty. eraseKeyAudio ignores k outside 0..23. These guards mean the kit functions no longer depend on the editor's own checks.

In the editor, undo recording still happens before the kit call, as it does now. After the call, swapKeys returns early unless this is an exchange. Otherwise it calls exchangeKeyNames for the paths, labels and durations, then offers undo. The paths and labels are now swapped after the rewrite ends rather than inside it. I'll check that nothing audio-side reads them. The header declaration changes to exchangeKeyNames. The loader and the MonoMix test switch their include to kit/KeyAudio.h. I should search for any other includes of the old header.

Tests should cover several cases. An erase sets the length to 0 and leaves the frames alone. An exchange swaps both full buffers and both lengths. A stop-only call resets position and playing and touches no buffers. Equal or -1 indices for g and f give stop only. An invalid stopped index with a valid pair still exchanges. An invalid key index passed to erase changes nothing.